The PulseAudio playback output wakes its client thread, and the GUI thread after it, too often. It asks the server for 0.1 s at a time against 0.3 s of latency, which costs noticeable CPU during playback. Playback should cost fewer wake-ups while the four-buffer ring still has enough slack for a late refill. Raising the latency must not make a start begin with silence. At present the server's first request covers the whole latency, which is more sound than a start has queued by then, so the rest gets filled with zeros.

Today the stream asks for TargetLatency 0.3 s, with a minreq of RequestSize 0.1 s and a prebuf of two requests. StreamWrite fills every byte the server asks for through Feed.Render. Render pads any shortfall with zeros and counts that as an underrun once sound is playing. The request size sets how often the client thread wakes, and the GUI thread wakes with it, so I want a request of one whole buffer, 0.25 s, which is roughly half the wake-ups. The latency then has to come out of the second the ring holds. A buffer heard at T plays again from T + 0.75 s, and with 0.5 s of latency the server asks for it 0.5 s ahead. That gives the GUI thread 0.25 s to refill it and leaves 0.25 s queued when the server asks.

The catch is the start. The server's first request is for the full tlength, and a start has written fewer headers than that. Padding with silence would put a gap at the front. So while Written is below the prebuffer, StreamWrite should hand over only what the headers hold. I'll split the copying out of Render into CopyHeld and add RenderHeld, which stops where the headers end and neither pads nor counts an underrun. If nothing is held, the write is cancelled. Because the server won't ask again until it plays, the GUI side must push the rest itself. I'll add a Submitted hook on the feed base that Write calls. The Pulse override takes the loop lock, checks that the stream is READY and still under the prebuffer, and runs the write path. Written is then touched under the main loop's lock rather than only by the callback, so its comment changes. The prebuf attribute should use the same constant as this check.

Tests should pin down four things about RenderHeld. It writes only the held samples and leaves the rest of the output untouched. It reports finished headers with the right DacTime. It returns zero when nothing is queued. Its later gap positions should count only the samples actually handed over.